Two scan-job tests set up the same device scenario by hand, each with its own copy of the setup. In that scenario a processing job's page never leaves PreparingScan. One test is the fast host-cancel case and the other is the slow read-timeout case. The copies are identical today, but nothing stops them from drifting apart. If that happens, the two tests would quietly stop covering the same condition. I want one shared definition of this "page still preparing" device behaviour in the test fixture, used by both tests. What each test asserts should stay exactly as it is.

Both ThePageStateLoopPausesAndEndsOnTheHostCancel in ScanJobTest and APageStillPreparingEndsAtTheReadTimeout in ScanJobSlow begin the same way. They call ScriptOnePage(JobState_Processing). They then override m_device->preScan to report a processing job and page 1 in PageState_PreparingScan, built with kLines, kLine and the "/Scan/Pages/1" path. They also override m_device->jobAndPage to keep returning processing and PreparingScan. After that, both call Open(), set the input source type, and start the scan. The ten lines of lambda setup are duplicated word for word. The two tests are meant to be partners: one ends the page-state loop by host cancel, the other by read timeout. They only prove that if their device scripting is the same, so the duplication is a real risk and not just clutter.

I'll add a protected fixture method, ScriptPageStillPreparing, next to ScriptOnePage, which it builds on. It will hold exactly the current setup, and each test will call it in place of its inline block. I could instead parameterise ScriptOnePage with a page state, but that helper is shared by other tests, and widening it would blur what it does. A separate, named helper is clearer. It also has to be callable from ScanJobSlow. Since it already uses the same members as ScriptOnePage, ScanJobSlow probably derives from the same fixture, but I should confirm that before relying on it.

The order of calls matters. ScriptOnePage runs first, then the overrides replace its preScan and jobAndPage, and the helper keeps that order. Nothing Open() or StartScan() relies on moves. No production code changes. The check is that both tests still pass unchanged. The fast test must still end on the host cancel with the device job cancelled and cleared. The slow test must still give up at the page read's timeout with the device job cancelled.